The command-line tool cannot be given enough time. When the port opens, the probe decides the output mode after half a second, even if a module is still powering up and has said nothing yet. A command that waits for its acknowledgement always gives up after 3 s, whatever `--timeout` says. The tool also cannot tell when everything it sent has actually left and been settled, so it may exit too early.

Wanted: while nothing has answered, the probe keeps asking and listening up to the tool's timeout. The no-answer limit follows that timeout. The session can ask whether any work is still due. The window keeps its 500 ms and 3 s.

Today `StartProbe` sends the declination query (68 protocol only) or the angles query once, then starts `TIMER_PROBE` at `kProbePeriodMs`. `OnProbeTimer` decides on whatever it has heard by then. Waiting commands count `waitingSeconds_` on the one-second `TIMER_WAITING` and give up after `kNoAnswerRepeats`, that is 3 s. Both limits are fixed. That suits the window, but not a command-line run whose user passes a timeout and expects a slow or freshly powered module to get that long.

For the probe, I remember the query in `probeQuery_` and compute `probeEndsAt_` from the loop clock plus `probeListenLimit_`. I move the sending into `SendProbeQuery` so the start and every retry send the same thing. `SendProbeQuery` still sends nothing for `ProbeQuery::None`, and sends the declination query only under `Is68()`. On each tick, if `ProbeHeardAnything()` is false and time is left, I ask again and re-arm the timer for the smaller of what is left and 500 ms. Otherwise I decide as before. "Heard anything" means a good frame, a foreign frame, an accepted reading, or a declination seen. Any of these is enough to decide, so a module that answers decides within half a second just as now. I also clear `foreignAgreeing` at the start, next to `foreignFrameCount`, so stale counts from a previous probe don't leak in. The default limit stays 500 ms, so the window's behaviour is unchanged. The CLI sets the limit to the larger of its timeout and 500 ms, which keeps a tiny timeout from cutting the probe short of its normal window.

For waiting commands, counting seconds ties the limit to the repeat period and can't express, say, 2.5 s. Instead I keep repeating on `TIMER_WAITING`, and end the wait with a separate one-shot `TIMER_NO_ANSWER` at `noAnswerLimit_` (default 3000 ms), handled by `OnNoAnswer`, which completes with `Completion::NoAnswer`. `kNoAnswerRepeats` and `waitingSeconds_` go away. `StopWaiting` must stop the new timer too, and it belongs in `kAllTimers` so teardown catches it.

For the session to know when it may leave, I add `HasWorkDue()`. It is true for a non-empty clicks' queue, a write not yet on the wire, a pending text follow-up, a reopen at a new baud rate on its way, or a command waiting for its acknowledgement. Tracking the write needs the link's id for the last message handed over (`lastWriteId_`), which `WriteInFlight` probably compares with the link's completion. The id has to reset to 0 in `ReopenPort` and `ClosePort`, since a fresh link starts counting again. `reopenPosted_` marks the reopen gap between posting and running it. Because the link reports finished writes with `WM_TX_DONE`, I let that message drive `SendQueued`, so queued clicks move as soon as the path frees. `SendInOrder` gains an `Origin` (click, repeat, follow-up) so the send path can tell who handed it a message. I still need to check each caller passes the right one.

One edge case: a probe retry must not pile onto a queued command. `SendProbeQuery` goes through the codec like the original single send, so that ordering is unchanged. Another: a frame that arrives between ticks must stop the retries on the next tick, which the "heard anything" check covers.

Tests should pin down several things. A silent port gets the probe query resent every 500 ms until the limit, then the probe decides. One answer stops the retries at the next tick. The default limits still give 500 ms and 3 s. A custom no-answer limit ends a waiting command at that time. `HasWorkDue` turns false only after the queue, the write, the follow-up and any reopen are all done. Closing and reopening resets the write tracking.